Tests that read a launcher menu's visible rows force every test that includes the shared test helper header to link the helper source and the bar along with it. I want only the tests that actually inspect a menu to pull in the bar, so other tests build and link lighter.

Today the header declares shownItems and shownRows, and their bodies live in the helper source next to fillEntryDialog. shownItems walks menu.rows() and collects the indexes whose visible flag is set. shownRows maps those rows to their captions and turns a "-" caption into "----". Because the bodies sit in a compiled helper unit that refers to LauncherMenu, linking that unit probably drags in the bar for any test that uses the helpers, even one that never reads a menu.

I am moving both bodies into the header as inline functions and deleting them from the source. The logic stays exactly the same, so the visibility filter and the separator mapping do not change. The alternative, a separate helper library for menu helpers, needs more build plumbing than two small functions justify. I still need to check the test build targets, since some may be able to drop the bar from their link list now. Menu tests should still see "----" for separators and should not see hidden rows.